The bit analysis can hold only one parent state's levels at a time, so a child's levels can be derived only from the state expanded most recently. The search should be able to keep several expanded states' analyses, one per depth, and derive children from any of them, so fewer states need a full analysis.

Today BitAnalysis has keepAsParent, which copies levels_, depth_ and summary_ into the single member slot parentLevels_/parentDepth_/parentSummary_. analyzeChildLevels always derives from that slot. The search is deepest first, so a state it takes is usually a child of the state expanded last at the depth above. By then, though, deeper expansions have overwritten the single parent, and the search falls back to a full analyzeLevels. I want the kept analysis to be a value the caller owns. So I am adding a Kept struct, a const keep(Kept&) that fills it, and a restore(const Kept&) that makes a kept state current again.

The search side will hold one Kept per depth. That work lives in another file. This test calls keepAsParent and the old two-argument analyzeChildLevels, so it has to keep into a local parent and pass it in. The test still checks that each derived child summary, its lowerBound and movesLoweringBound agree with a fresh analyzeLevels of the same child. That equivalence is what needs pinning down. keep must resize the Kept's levels when it is too small, because a default Kept starts empty.